When a Windows program writes non-ASCII UTF-8 text to the clipboard, a Linux program reading it through wine, such as the plugin running under Proton, gets garbled text. Wine builds the X11 text from the clipboard's Unicode form, and when there is none it makes one from the byte text read in the ANSI code page. A name like "Zoë" then arrives wrong and fails to match. The UTF-8 text should reach X11 readers intact. Programs that read the byte text must still get exactly the same bytes.

Today clipboard::writeText puts only CF_TEXT on the open clipboard, holding the UTF-8 bytes, and then calls markOutOfHistory. Windows readers of CF_TEXT are fine with that. Wine, though, serves X11 requests from CF_UNICODETEXT, and with only CF_TEXT present it synthesizes one using the ANSI code page, which mangles any multibyte UTF-8. So I want to also publish CF_UNICODETEXT, converted from the same text as UTF-8, right after CF_TEXT succeeds and while the clipboard is still open.

I'd rather not replace CF_TEXT with Unicode alone, because existing readers depend on its exact bytes. I'd also rather not tie the new part to the success of the write: if the conversion or its allocation fails, CF_TEXT stands alone as it does now, and writeText still returns true. Pure ASCII is the same in every code page, so I skip the extra format for it and leave that case as it is. Text that is not valid UTF-8 is rejected by MB_ERR_INVALID_CHARS rather than published half-converted. MultiByteToWideChar takes an int length, so I refuse sizes above INT_MAX / 2 before using the cast length. The buffer is GMEM_ZEROINIT with one extra wchar_t, so it ends in a terminator. If locking, the second conversion or SetClipboardData fails, I free the block, because the clipboard only owns it once SetClipboardData succeeds. I reuse GlobalLockScope for the lock, and the whole helper is noexcept.

A test should write non-ASCII UTF-8 and check that CF_UNICODETEXT holds the matching wide string while CF_TEXT keeps the original bytes. It should also check that ASCII text and invalid UTF-8 leave no CF_UNICODETEXT. The X11 side's Latin-1 handling probably needs a look for consistency.